The test file no longer matches the project's formatting style. QPainter and QSet are included out of alphabetical order, and one setPixel call in the wide-image test runs past the line length limit. The file should be brought back into conformance so formatting checks stay clean and future diffs stay readable.

The include block in this test file is mostly alphabetical. QPainter and QSet sit right after QBuffer, though, ahead of QFileInfo, QLabel, QListView and QMenu. They were probably appended when the painting-related tests came in. In the wide-image test, the setPixel call with its nested ternary (alternating black and white for x below 150, blue otherwise) is one long line that overruns the column limit. The delegate header's paint declaration has the same overlong-line problem and gets wrapped as well.

This is formatting only. I move the two includes between QMenu and QTemporaryDir so the block sorts cleanly. I break the setPixel call after the y argument and align the continuation under the opening parenthesis, which is what the formatter would produce. The pixel values, the condition and the test assertions stay exactly as they are, so the test's behaviour and expectations do not change. The only check I need is that the file still compiles and that the formatter reports nothing further.